Code written as an MFC extension DLL does not compile against our MFC-compatibility layer. The extension-module setup it uses on load, and the teardown on unload, are missing. We want such code to build and run unchanged, because on our platform a loaded shared library needs no registration.

The compatibility header stops after AfxWinMain and ID_HELP. It has no extension-module struct, no init or term calls and no CDynLinkLibrary. It probably also lacks the DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH reasons that a DllMain switches on. So any extension-DLL entry point fails to compile. On our side a loaded shared object already has its classes and statics live, so there is nothing real to register. I could try to emulate MFC's chain of resource and class lists, but that adds machinery with no effect here. Instead the pieces become no-ops: the struct keeps bInitialized, hModule and hResource so callers that read them still work. The init call sets the flag and both handles and returns TRUE. The term call clears the flag. CDynLinkLibrary derives from CCmdTarget and ignores its arguments.

A test should check that init followed by term flips bInitialized, and that both handles come back as the module that was passed in.